Our lines of text come out slightly narrower than LibreOffice's, by about 0.2 %. As a result a word that LibreOffice moves to the next line sometimes still fits on ours, so line breaks, and everything laid out after them, drift from the reference rendering. Glyph advances should match LibreOffice's reference device so that words wrap at the same places.

Today RenderFont::glyphs takes advances from `raw`, the face set to the font's pixel size, with QRawFont::UseDesignMetrics. At that size the face gives each advance rounded down to 1/64 pixel. Those small losses add up to the 0.2 % shortfall against LibreOffice. LibreOffice lays text out on a reference device of 8640 dots per inch, six dots to a twip, and rounds each glyph's design advance to whole dots. The line metrics here already follow that device. I will make advances follow it too. I keep a second copy of the face, set to a pixel size equal to unitsPerEm, so each advance comes back in whole design units. I multiply by dots per unit, round to the nearest dot, and convert dots to pixels. Scaling the drawn-size advance up would not work, because the 1/64 truncation has already happened by then.

The helper that sets the line will now also fill designFace and dotsPerUnit, so I rename it setMeasures and update its call in FontCatalog::font. It only sets them when the face reports a positive unitsPerEm. Without that, glyphs falls back to the old path, and the header comment should state the new rule. Separately, ParagraphLayout and the table layout each define their own Farthest limit. I will move it into one public constant, ParagraphLayout::FarthestTwips, and have both use it. A test should check that a glyph's advance equals its design advance rounded to whole dots, and that a line which used to break one word late now wraps where LibreOffice wraps it.